The launcher editor's main window lags behind the rest of the program. Its Open dialog offers only the binary launcher file, though the program can now read the YAML text form too, and it has no "all files" choice. Save on a document that came from a text file should ask for a name and propose a .qtf beside it. Refreshing the menus checks whether the page file exists on every refresh, so a slow folder freezes the window. The window can open larger than a small or 200 % screen. File names in error messages should be shown the same way everywhere.

Right now `Checkmenus` calls `Tolvik::FileExists` on the first property row, "(HTML File)", every time it runs, to decide whether Run and Shortcut are enabled. `Checkmenus` runs far more often than that value changes. It is called, for example, from the handler that also refreshes the caption, and probably on every selection move in the lists. If that setting names a file on a slow or unreachable share, each of those refreshes blocks the UI thread. The answer has to be doing the check only when its input changes. I'll add a `PageBuilt` flag to the window and a `CheckPageFile` method that sets it and then calls `Checkmenus`. `Checkmenus` then only reads the flag.

To know when the page property changes, I'll hook `Document.Props` itself. A build, a property edit and an opened file all reach the model either through `modelReset` or through `dataChanged`. For `dataChanged` I only recheck when the top-left index is row 0. A changed range that starts at row 0 covers the "(HTML File)" row, and one that starts lower cannot include it, so this is exact. The flag starts at false, so the first reset after a load has to set it; I should confirm that the initial load does emit a reset. Polling with a timer or caching by path would be the other paths the code suggests, but both either keep the blocking call on the UI thread or go stale. Tying the check to the model's own signals keeps it correct with a single flag as its only state.

File handling moves into `LauncherFile`, which now knows about the text form. The Open dialog switches to `LauncherFile::OpenFilter`, which lists both kinds of launcher file and then all files. Save changes from checking `PackStore::PackFileExists` to `LauncherFile::SaveNeedsName`. That is true for a new document and also for one that came from a `.yaml` or `.yml` file. The reason is that the editor keeps the binary form as its own; it releases its hold on a text file and is not meant to overwrite it silently. Save As then fills `request.FileName` from `ProposedSaveName`: the text file's folder and complete base name with ".qtf", or empty otherwise. Save As keeps its own filter, so I need to check that the `FileFilter` it uses still lists the text extensions the way `LauncherFile::FileFilter` does.

For the window size, the design size plus the menu bar can be larger than a small screen's free area, or larger than one scaled to 200 %. I'll bound it by `screen()->availableGeometry().size()` minus the frame the window manager adds. The window cannot measure that frame before it is shown, so I'll set aside a fixed side width and title bar height. The result is only shrunk, never grown, so normal screens keep the design size.

Smaller points go along with this. `ReportFailure` and `OpenHelpFile` pass their paths through `NameInMessage`, as the import messages do too, so paths are presented the same way in every dialog. The window icon moves to the SVG resource, and I must make sure `:/editor/icons/qtedit2.svg` is in the resource file. `mnuEditCheck_Click` now takes a `Checker` as well; I need to check where that member is created and that it is set before the menu can fire.

Tests should pin down the following. `SaveNeedsName` is true for `.yaml`/`.yml` and for a missing pack file, and false for an existing `.qtf`. `ProposedSaveName` turns "dir/x.yaml" into "dir/x.qtf" and returns empty for binary files. Editing row 0 of the properties toggles Run/Shortcut without any selection event, while selection changes never touch the file system. The window starts no larger than the screen's available area. The new property round-trip test covers that all 36 values survive a save and a load.